The handheld endpoint answers anyone who can reach it, and a wrong plant or PDA code is answered at once. Nothing stops one address from trying code after code at full speed. Operators want two things. First, a server option that takes a list of addresses and limits who may reach the handhelds' endpoint; leaving it empty keeps today's open behaviour. Second, repeated wrong codes from one address should get slower answers. Devices must still receive the same status values they rely on, and the request log must show when and how long an answer was held.

Today `Begin` sends every POST to `EndpointPath()` straight into SOAP handling. The answer from `soap->Handle` goes back with no regard for who asked or how often they failed. A status of "1" or "2" marks a wrong plant or PDA code, and the device needs that exact status to react, so I can't turn such answers into errors or a lockout. What I can change is when the answer goes out. I'll keep a `GuessLimiter`, built from `options.guessPolicy` in `Start`, and record each failure against the peer address. When its verdict carries a non-zero hold, the answer waits that long before it is sent.

The address check goes at the top of `Begin` and keys only on the URL, so every method aimed at the endpoint is covered, not just POST. A peer missing from a non-empty `handheldAllow` gets `Refuse` with 403 and "address not allowed for handhelds". An empty list skips the check entirely. `AddressList` and `GuessLimiter` come from Guard.h, which the options header now includes. The serve command parses the option and fails with a message when parsing fails.

The hold blocks the thread answering that connection. I prefer this to suspending and resuming the connection through the HTTP library, because it is far simpler. It probably costs one thread per held request, which `maxConnectionsPerAddress` keeps in check; that still needs a look. The danger is shutdown. `Stop` calls `MHD_stop_daemon`, which waits for every connection's thread, so a long hold would stall it. For that reason the wait is a `wait_for` on a condition variable guarded by a `stopping` predicate. `Stop` sets the flag under `holdMutex` and notifies everyone before it stops the daemon. `Start` clears the flag, so a restarted service holds answers again. The log detail gets "wrong code nr N from PEER, answer held M ms", joined with "; " if a detail is already there. The detail changes before the wait, and the log line is written after it. The hold runs before the file branch, but failures with status 1 or 2 are unlikely to carry a file.

Tests should cover these cases. A peer outside a non-empty allow list gets 403 on the endpoint, and an empty list admits everyone. Repeated wrong codes from one address still return status 1 or 2, are delayed as the policy says, and leave the held duration in the log. A `Stop` issued during a hold returns promptly instead of waiting out the delay.